The client view interface is gaining room-browser calls for outside servers: clearing and filling the room list, selecting a row, setting the list's caption, showing a room's info, switching back to the chat box, and opening or closing the room password box. The fuzzing harness's view has to implement them, and it should catch the engine misusing them rather than silently accepting every call.

The fuzz view already overrides the player and spectator list calls as no-ops, and it checks board indices through checkBoard. Once ClientView declares the new pure virtuals, the fuzz view will not compile until it overrides them. Plain no-ops would be enough to build, but the fuzzer is the place to assert invariants the engine must keep. So I will count rooms between clearRoomList and addRoom, and fail with FUZZ_CHECK_MSG if the count goes past InternetClient::kMaxRooms, putting the count in the message. selectRoom must name a row that exists, so its row has to be at least 0 and below the current count. askRoomPassword must not open a second box while one is open, and closeRoomPassword clears that flag.

The caption, room info and showChatBox calls have nothing checkable here and stay empty. The state is two private members. One edge I need to watch is whether the engine calls closeRoomPassword, or leaves the box flagged open, when the user answers through answerRoomPassword. That answer path still needs a look, or the single-box check may fire on a legitimate second prompt.